The info tool spins for minutes on certain fuzz seeds. These are older-generation one-voxel grids whose block holds the voxel's raw value and then a coded zone whose grid has one side of 0, two long sides, and 255 passes of differences. With a zero side there is nothing to decode, so such a frame should be read and reported at once. Today the passes run over the long sides instead.

The seed file names tell the story: the coded zone holds a grid with a side of 0 and two long sides, and no values are wanted after the first voxel. The decoder still applies its 255 passes of differences, stepping along the long sides, and that takes minutes even though the zone covers no voxels. The fix belongs in the loader: when any side of a coded zone's grid is 0, skip the passes entirely, or bound the work by the number of voxels rather than by the sides one at a time. I still need to look at exactly where the passes loop. Rejecting the frame would be wrong, because a zero-sized zone is a legitimate empty region and the voxel's raw value should still come through.

The test runs the tool through sh with ulimit -t 60, so a regression gets killed for using too much processor time instead of hanging the suite. It covers both seeds, coded_grid_side_of_0.quv and coded_grid_side_of_0_longest_sides.quv. For each one it expects exit status 0 and empty stderr. It also expects the report lines "grid: 1 x 1 x 1" and "channel 2 (smoke / density): min 1 max 1 sum 1", which confirm the single raw value was decoded.